The decay plot has too few vertical time gridlines and labels on the horizontal axis, so reading off times is coarse. In addition, the legend starts flush with the plot's left edge and looks cramped against the axis. The time axis should get somewhat denser ticks, and the legend should sit slightly indented from the plot edge.

Today DrawGrid asks RoundTicks for about one tick per 80 pixels of plot width, with a floor of 2. On typical widths this gives sparse vertical lines. Lowering the divisor to 60 asks for more ticks at the same width, and the std::max(2, …) floor still covers very narrow plots. RoundTicks picks the round values itself, so the actual count may differ from the request. I keep the tick function unchanged and only change the density request, because that is the one knob the call already exposes. I should check that time labels don't collide at the new density, which probably depends on label width at the smallest widths.

In DrawDecayPlot the legend rectangle starts exactly at `left`, the same x as the plot. I shift it right by 6 pixels and shrink its width by the same amount, so its right edge stays at area.right(). The plot rectangle itself keeps starting at `left`. A check should confirm that long multi-curve legends still wrap or fit within the narrower width, and that the returned height still offsets `top` correctly.